On a Coldfire instrument over USB, an HTB or LPW calibration write pauses the connection until the writer's own fetch reads the instrument's answer. Two cases go wrong because of this. A single-threaded application that closes right after such a write, with no fetch in between, never gets its stop out, so the instrument keeps the user slot. When two users share one instrument, the second user's write also holds back the first user's commands and its pending count. The pause should be held only by the user who wrote. Closing should always release the instrument.

Today, sending on the USB thread is gated by one number: the owner's next-command delay, read through `GetDelayNextCmdMs`. A calibration write sets that delay, and it stays set until the writer's fetch reads the answer and sets it back to zero. Every queued entry waits on it, whoever the entry belongs to, and so does the stop that a close queues. `GetPendingCmdsCount` on the thread counts the whole queue. So `Multi_GetPendingCmdsCount` for one user probably reports the other users' entries too, but I still need to check how the library maps it.

The cause is that one shared value stands for two separate things. The first is a short timed pause after a memory write, which really does apply to the whole instrument. The second is waiting for an answer, which only the writer's fetch can end. I plan to split them. The timed part becomes a remaining-time query on the base device, `DelayRestMs`. It runs out by itself, so the instrument-wide pause expires even if no one fetches. The answer wait becomes a per-user list on the thread. `SendNextCommand` then picks the first entry whose target is not awaiting an answer. It also passes a stop (0x85 0x60) through even when its target is waiting, because after a close no one would ever read that answer.

I could instead have cleared the delay whenever any user fetched. That would let the writer's next block go out before its own answer had been read. A per-user wait keeps the writer's order intact and frees everyone else. The delay getter and setter are renamed from their Owner-prefixed names, because on Coldfire they now answer for the asker: the remaining pause, or 1 if the asker's answer is still awaited. Setting zero ends only the asker's wait. If another user's answer is still awaited, it leaves the owner's delay in place.

The edge cases to handle are these. If a stop skips past a held block of the same user, that block must never go out after the stop; it stays held until the close drops the device's commands. `RemoveDevice` has to end the leaving user's wait so the list does not keep a pointer to it. Non-Coldfire peers keep the old path, including the ESP rule for delay 1. `GetPendingCmdsCount` takes an optional device and counts only that device's entries, so each user's pending count is its own.

The thread-level unit test covers the scheduling. The library-level tests should cover what an application sees. In the first, for both HTB values and an LPW table, I open source 0, write, and close immediately. The stop must appear among the commands sent after the write, and the instrument's taken slots must fall to zero. In the second, with the multi-user flag on, user 2 writes HTB values. Once the write has reached the instrument, user 2 queues 0x31 and user 1 queues 0x0F and 0x30.

Fetching only user 1 on the same thread must get both of user 1's commands out and bring its pending count to 0. At that point 0x31 must not be out yet, and user 2's count must be 1. Fetching user 2 then sends it and brings user 2's count to 0. After both close, no slot stays taken. The older test's comment also needs rewording: the pause belongs to the instrument and ends when its time is up, while what only user 2's fetch ends is the wait for the answer.